The file-list window class carries all the sample-rate, frame-rate and start-timecode handling itself: the combo-box reactions, the timecode editor dialog and its accept/reset handling, and the refresh of the time fields. This makes an already large class harder to follow and change. The rate and timecode controls should live in their own component, and existing behaviour and the `timecodeEditor()` accessor should stay as they are.

Today the header declares four private slots for this area: `on_sampleRateChosen`, `on_frameRateChosen`, `on_pushButton_EditTC_clicked` and `on_acceptedTCEditor`. It also declares a `showTimes()` helper and an `m_editTC` pointer, which is parented to `pushButton_EditTC`. `connectEdits()` wires the combos, the button and EditTC's `a`/`r` signals, and `r` re-checks `checkBox_PreserveStartTC`. The sample-rate handler rejects text that isn't a rate and restores the combo under a QSignalBlocker. None of this uses anything the rest of the class needs beyond the ui, the session and the current row. That makes it a good seam to pull out.

I'll move all of this into a new RateControls class, built from `m_ui`, `m_session` and the parent. I'll keep it as a child pointer `m_rates` and create it where `connectEdits()` used to do the wiring. The class declaration gets a forward declaration for RateControls. `timecodeEditor()` can't stay inline because it now forwards through `m_rates`, so I'll move its body to the .cpp. The other option is to keep EditTC owned here and only move the slots, but that splits the dialog's wiring across two classes.

There is a timing edge case. `m_rates` only exists once `connectEdits()` has run, so I need to check whether anything calls `timecodeEditor()` before construction finishes. Tests should check several things: an invalid sample rate restores the combo, a valid rate change refreshes StartTC and Duration, a reset from the editor re-checks preserve-start-TC, and the accessor returns a non-null editor.